The lint-cost benchmark folds the strict policy and the build-context checks (the ignore-file check plus the DF007/DF077 context work) into one "on" measurement against an "off" baseline. When that arm slows down, nobody can tell which feature is to blame. This matters now because the build-context path is being reworked to read each effective ignore file only once. I want the policy and the build-context checks measured separately and together, so each can be held within the same 15% budget of the baseline.

Right now `options_for` takes a single bool. When it is false, it skips DF007 and DF077 and returns plain options. When it is true, it sets the approved registries and base images, the required labels, `strict_labels`, and `check_ignore_file`. `BM_LintFilesWithPolicyAndContext` runs only `Arg(0)` and `Arg(1)`, so policy and context costs always arrive together in one number.

The reason to split them is the lint path itself. Today `lint_file` calls `check_ignore_file_if_asked` and then `add_context_findings`. That second call loads the context matcher through `load_context_ignore`, so the effective ignore file is looked up and read twice per Dockerfile. I am folding DF033 into `add_context_findings` on top of one `read_effective_ignore_file`, and I want a benchmark arm that isolates that cost from the label and registry policy work.

I am treating `state.range(0)` as two bits: one for policy, one for context. `DenseRange(0, 3)` then covers none, policy only, context only, and both, all inside one function. That seems better than two separate benchmark functions or a two-argument `Args` form, because the existing counters and loop stay untouched and the labels stay short. The bitmask needs `std::int64_t` to match what `range` returns, hence the `<cstdint>` include. The skip list and `check_ignore_file` now both follow the context bit. With the policy bit off, options return before any policy is set. Arm 3 builds the same options the old `Arg(1)` did, so it stays comparable with earlier runs. Arm 2 is the one that shows the single-read saving. The header comment has to describe the four arms and say that each must stay within 15% of arm 0.

The benchmark's `findings` counter is only a sanity check: arm 3 should probably report the same count as the old arm 1. Correctness belongs in tests of the lint library. Those tests should pin down that DF033, DF077 and DF007 still come out as before from one read. They should also cover the unreadable-file case, where the matcher excludes nothing. Standard input should still yield DF033 only when the ignore-file check is asked for.